Long acquisition windows stall. A 12-hour window of a 100 Hz stream with dozens of sensors holds millions of samples per sensor. Each time such a buffer grows, or a full window is compacted back to the start of its buffer, every array copies megabytes inside a single append call. That shows up as long pauses in the acquisition drain. Appends to long windows should take roughly constant time with no whole-window copies. Memory should still be taken only as samples arrive. Capacities too large for the int slot indices should be capped rather than overflow.

Today each TSensorDataArray keeps its values and states in two std::vectors and slides a window over a buffer of capacity plus SpareSlots (1024) slots. The buffer starts at one slot and grows in Grow by doubling, and once the window's capacity is reached it takes the whole buffer. After that, a full window moves into the spare slots. When it reaches the end, CompactForNewSample memmoves FCount - 1 samples back to slot 0. For short windows that is cheap. For a window of several million slots, each vector resize copies everything allocated so far, and each compaction moves the whole window once every 1024 records, for every array of the stream. The cost lands in one AddRecords call, so the longest call is what hurts, not the average.

I want the window to stay one contiguous block. GetDataPointer and GetStatePointer hand out FData + FStart, and the chart projection and readers depend on that. A modulo-indexed ring or segmented storage would break it. Bigger spare slots only make compaction rarer and cost memory. So long buffers go into a TSampleRing whose pages are mapped twice. A window that runs past the mirror's end holds the same samples one ring length back, so moving Start back by FRingSlots replaces any copy. Pages are taken from the system as they are first written, which keeps the "memory as samples arrive" promise. Below RingFrom (1 << 17 slots) I keep the heap path, because the mappings a ring needs cost more than the small moves they save.

To serve both paths, FData and FStates become raw pointers, backed either by FHeapData/FHeapStates or by the ring. I fold the repeated "Grow, else MoveToBufferStart and reset start" pattern into one Fit(Start, Count, Keep). In ring mode Fit only rewraps Start. Otherwise it grows or compacts as before. AddEmptyAtBufferEnd, AddEmpty, SetCount and CopyFrom all call it. PrefetchCopyFrom needs the same rewrap so it prefetches the slots actually written. If mapping the ring throws, I log it and fall back to the heap buffer, so nothing stops working. The staggering counter moves into NextStagger so ring blocks get page offsets the same way heap buffers do.

I also have to handle sizes and overflow. Capacities are clamped to MaxArrayCapacity in the array, the stream constructor and the stream's SetCapacity, so every slot index stays an int. Grow's 2 * allocated can overflow near that bound, so it doubles at most FBufferSize / 2. AddEmpty's FCount + n can overflow for huge n, so n is capped at FCapacity first. FAllocated in ring mode is the ring's reach, which is not memory in use. GetAllocatedSize therefore derives its answer from BytesInUse, and a new GetBytesInUse reports bytes directly. Because the array now holds a unique_ptr to a forward-declared TSampleRing, the destructor has to be defined out of line. Elsewhere, the chart's mouse handling sized its point buffer by capacity. With windows this long it should be sized by the record count.

There are edge cases to keep right. A capacity of 0 still gives FAppendEnd 0. SetCapacity must reset the ring and free the heap vectors before picking a path, since a capacity change can move an array between the two. SetLast must still find slot 0 valid before the first AddEmpty, which holds because the ring is mapped up front. Delete's memmove and CopyFrom's memcpy work unchanged on the mirrored pointer as long as Fit has rewrapped the start first.

For tests, a benchmark should fill 80 arrays of a 12-hour 100 Hz window, 20 records per call, past one full trip around the storage. It should report the longest call, the number of calls over 5 ms, and a full array's bytes against the layout (capacity + 1024 slots of a value and a state), which should stay within a small factor of it. A floor benchmark writing into plain memory shows what first-touch page faults alone cost. Unit tests should check that window contents and GetDataPointer stay correct across the wrap, that IsRing is true only for long capacities, and that oversized capacities are clamped.